The header comment of the pattern editor test file lists topics that may no longer match the tests (Restore, transposition past the editors' range). A stray comment about the menu item's position is misleading, and one step-editor test also checks the synthesizer's stored ratio, beyond its stated subject. Tidy these up so each comment and assertion matches what the tests actually cover.

The file's opening comment promises coverage of what each step editor and operation reports, Restore, transposition beyond the editors' range, and the "Edit pattern..." modal window. As a file's tests change, such an itemised list goes stale, and I would rather not rely on it. I'll replace it with a one-line summary: what the editor reports to the host, and its modal window. In the modal test, a comment calls "Edit pattern..." the fourth item, "after two separators' neighbours". That is confusing, and the loop below it searches the pattern menu by caption anyway, so the position claim adds nothing. I'll drop it.

AStepEditorReportsItsOwnParameterWithTheStepValue checks that exactly one automation event goes out, on parameter 62, with the normalised value 0.69897, which matches 2.5 under the 0.02·1000^v mapping. It then also asserts Synth->StepRatio(8) is 2.5. That is about the synth's stored state, not what the editor reports, so I'll remove it and keep the test on its name. Whether some other test already covers the stored ratio still needs a check.